The `env.insert` call that sets `GLIBC_TUNABLES` for the exit probe in this test is one long line. It runs past the column limit that the project's formatter applies elsewhere. It should be laid out the way the formatter expects, so that a format pass leaves the file unchanged and style checks stay quiet.

Right now the test builds a copy of the system environment. It sets `GLIBC_TUNABLES` to `glibc.malloc.tcache_count=0:glibc.malloc.perturb=165` in one `env.insert` call that holds both string literals, then hands that environment to the probe before starting it with the catalog and order arguments. The behaviour is fine. The only problem is line length: the call is longer than the limit the rest of the codebase keeps to. The other files appear to be getting the same reflow, with long calls broken at argument boundaries.

I'll break after the first argument and align the value literal under the key, which matches how the formatter wraps calls elsewhere. I won't split the tunables string itself, because keeping it whole keeps the setting easy to grep and easy to read. Nothing changes at run time. The existing check, where the probe must finish within 30000 ms, stays as it is, so no new test is needed.